Two Ombrino processes can end up working on the same storage folder at once: the desktop app and a headless command, or two app instances that get past the single-instance check. The app should hold its storage folder exclusively for its whole life and refuse cleanly when another process has it, so data is not corrupted by concurrent writers.

Today runApplication first asks an already-running instance to Show over D-Bus and returns. If that check does not return, it goes straight on to makeDesktopParts and builds the model, with nothing claiming the storage root. The headless path is moving onto Services, which locks the root before anything in it is touched, so the app should take the same lock. I create a Services and, only when modes is empty, emplace the StorageRootLock from services.lockStorageRoot() into an optional held for the rest of the function. A diagnostic launch has its own root, so it skips the lock. The reason for an optional rather than a plain const like in headless is that the lock may not be taken at all.

Failures split two ways. StorageRootInUse means another process owns the folder, so I print its message and exit with 1. Any other std::exception, such as a folder that cannot be created, should not stop the app, because a fallback follows. So I log it with Log::fault under "ui" and continue without the lock. Tests should pin these behaviours: a second process on a locked root exits 1 with the message, and the lock is released when the app exits.